The MBR partition reader pulls in the library's Optional header only to remember the first extended entry among the four primary slots. I want that dependency gone, probably so the reader builds with fewer library pieces, for example on the host where disk images are mounted in tests. Which partitions it reports must not change.

Today `Read` stores the first primary entry whose type `IsExtended` accepts in an `Optional<PartitionEntry>`. The `!extended` check keeps later extended entries from replacing it, and a second such check ends early with only the primaries when there is none. After that the code reads `FirstSector` and `SectorCount` through the arrow operator to bound the logical-partition chain. That one spot is the only reason Optional is included. I will replace it with a plain `PartitionEntry` plus a `hasExtended` flag. This needs `PartitionEntry` to be default-constructible, which I still have to confirm. I will test the flag both where the first extended entry is taken and where the code returns early. The uninitialised entry is never read while `hasExtended` is false, so it does no harm.

The semantics must stay exactly the same. The first extended entry wins, later ones are skipped, type-0 slots are ignored, and non-extended entries are appended in slot order. A test should cover an MBR with two extended entries, to check that the first one's bounds drive the chain walk. It should also cover an MBR with no extended entry, which should return only the primaries.